When two or more copies of the program write settings at the same moment, a font or the recent-file list can come out mixed: some values from one copy's write and some from another's. Each font's face name, point size, weight, italic, underline and character set should land together, and the recent-file list should be written as one whole. The comment on the last-time value also says too little about why its section is spelled "system" in lower case. Settings shared between running copies must never end up describing a font or list that nobody chose.

Today WriteFont calls WriteProfileString and WriteProfileInt six times in a row, and WriteRecentFiles loops from 1 to count, writing one "File%1" value per pass. Each of those calls is a separate write to the settings file. Another process writing the same section in between can interleave with them, so a reader may find one face name next to another font's weight, or a recent list that is half old and half new. The test for concurrent writers probably needs widening so that several children push multi-value updates at once, not only single values.

The store already offers Update, which takes a callable and, as I read its use elsewhere (the HTML settings write is getting the same treatment), runs the enclosed writes as one unit. So I wrap the six font writes in store.Update with a lambda capturing by reference, and likewise the whole recent-file loop. I considered leaving the calls alone and having callers lock around them, but then every caller has to remember. Putting the grouping inside these write functions means one font or one list is always a single write. The values and their names stay as they are; only the grouping changes. Reads need no change.

For WriteLastTime I only rewrite the comment. The old one said the lower-case "system" spelling is the same section, which is true but doesn't say why. The real reason is that section and value names compare without regard to case, existing files already hold the lower-case form, and a name keeps the spelling of its first write. Changing the spelling in code would therefore do nothing visible in existing files, so it stays. A test should have several processes writing fonts or recent lists at the same time, then check that each section read back matches exactly one writer's record.